Nothing in the replay tests checks a session whose remaining money exactly covers the layout's stake. That bankroll should still be allowed to spin, and the session should end by running out of spins rather than as broke. This boundary needs a test so an off-by-one cannot slip in.

The replay cases already cover a bankroll below the stake, which ends broke before the first spin ("BrokeBeforeTheFirstSpin", with 9 against a layout of 10 on spot 153). They also cover large bankrolls that run all their spins. What sits between those two is not pinned. A bankroll equal to the stake is where a less-than versus less-than-or-equal mistake in the affordability check would show. I read the fields of the session settings as probably seed, spins, bankroll and target, followed by the progression.

I add one case using the same single-bet layout, with a bankroll of 10, one spin, no target and Martingale. The session should end with SessionEnd::Spins. Because only one spin is allowed, whether it wins or loses does not matter. Martingale's doubling never has to be afforded, so the case checks only the boundary. It belongs beside the other boundary cases in this set of tests.